When a long line of Chinese output with no line break is cut off inside a character (by 停止 or the output limit), the console shows its kept tail starting one byte into a character, so every following character turns into a different one. It should start at a real character boundary.

Today `OutputTail` keeps only `kept_`, `dropped_`, `keep_` and `ended_`. When no line start and no byte below 0x40 leave anything to show, `text()` guesses a character start from the kept bytes alone. That guess fails in two ways. First, the current `characterEnd` returns npos for a first half with no second half after it, so a text ending on a lone first half throws the guess off. Second, the kept bytes often cannot decide at all. 汉 is BA BA, so a run of them reads as whole characters from either byte, and only the text's long-dropped beginning tells which reading is right. No rereading of the kept part can fix that.

So I track it as bytes are dropped. In `add()`, before the erase, I read on from the last known start across the cut and store the offset as `firstCharacter_`, which is 1 when the first kept byte is a second half. `characterEnd` now treats a lone first half as a character by itself. `text()` hands this start to the fallback in place of guessing, and the header comment changes to match. Tests should cover texts ending in \xC8, with and without a final LF, at two keep sizes. They should also cover 汉 runs with and without a leading A, whose kept bytes are the same, and a console-tab run checked through the UTF-16 round trip.